The shortcut table in the About text names each menu entry by its raw action text. An entry that carries a keyboard mnemonic therefore appears with a stray "&" that the menu itself never shows. Each entry should be named as the user sees it in the menu, so the table reads cleanly.

AboutText builds one row per action that has a shortcut. It takes action->text() as it is and only chops a trailing '…', since those dots mean a dialog follows and are not part of the name. The text can still hold the mnemonic marker: a single '&' before the accelerator letter. The menu hides that marker but the HTML row prints it. A literal ampersand is written "&&", and that has to come out as one "&", not vanish. So I remove only an '&' that is followed by some character other than '&'. In "&&" the first '&' is followed by '&' and stays, while the second is removed when a normal character follows it. A lone '&' at the very end is kept. QAction::iconText() also strips these marks, but it is built for toolbar labels and may handle the trailing dots differently. A targeted removal keeps the existing '…' handling unchanged.

A test should pin down three cases: an entry with a mnemonic and a shortcut is listed without the '&', a doubled "&&" comes out as a single "&", and the trailing '…' is still dropped. The change needs the QRegularExpression include. The Row call stays as it is.